The header template for the customer list ("会员客户", data.xls) does not match what the list shows. It includes the contact and bank columns, which the list hides, so every header after 地址 sits over the wrong data. Points (积分) are also formatted as whole numbers in both that list and the customer points list (data4.xls). That probably hides fractional values. The headers should line up with the exported columns, and points should show two decimals.

Each ListTemplate defines the header row and a per-column width and number format, and the columns are matched by position. The customer template lists 联系人, 开户银行 and 银行帐号 between 地址 and 备注. The comment on 五笔码 admits a mismatch: the export writes headers only up to 拼音码, and 五笔码 is there to head the 14th column it fills. The list actually hides the contact and bank columns, so the template carries three columns the data does not have. That shifts QQ号码, 备注 and the rest. Also, the points column uses the `whole` format ("0"). If the stored points have decimals, which is probably the case, they display rounded.

My plan is to drop the three hidden columns from the customer template, which leaves eleven columns ending in 五笔码. I'll note why they are absent, and replace the stale 14th-column comment. Both points columns will use `money` ("0.00"), and the customer one widens from 8 to 10 so two decimals fit. Nothing will reference `whole` after that, so I'll delete it, but I should first check that no other code uses it. I also still need to look at whether the export code assumes a fixed column count for data.xls. A test should pin the customer header sequence and count, and it should check the "0.00" format on both points columns.